The paint tests cannot yet simulate a print server that stops answering: the test call log's injected failures always come out as a service failure, and once set they cannot be switched off. We need to inject a no-answer failure and then let the server recover, so the retry-once-it-answers behaviour can be tested.

Today the fake call log's record step throws PlatformError with ErrorKind::ServiceFailure whenever the named call reaches its failing occurrence. failAt takes only the call, the occurrence and whether the failure persists. With persists true, failing_ is never cleared, so a test can't make the service healthy again. The form now tells a server that did not answer (ErrorKind::NoAnswer) from a device that can't be read, and only the first is retried at a later paint. A test needs both a NoAnswer failure and a later recovery.

I'll add a kind parameter to failAt. It defaults to ServiceFailure so existing callers keep the same behaviour. I'll store it in a member that the throw uses. I'll also add stopFailing, which clears failing_; the early return in record then applies to every call. Making persists time-limited instead would couple the test to paint counts. The new paint test should show that no reload happens while the server fails persistently. Then, after stopFailing, it should show exactly one more reload, which fills List2 with the default's fonts.